Several source files do not match the project's automatic formatting style. Some lines run past the column limit, such as long test-case rows and error-message strings. Other statements are wrapped when they would fit on one line, such as the option callback in `Start` and the `EditCommand` initializers in `RunSet`, `RunAdd` and `RunRemove`. As a result, running the formatter over the tree produces changes, and unrelated edits pick up layout noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

Today the editing commands in this file are written with hand-chosen wrapping. In `Start`, the lambda passed to `ParseOptions` is aligned under the opening parenthesis, which pushes its body far to the right. The three `EditCommand` initializers in `RunSet`, `RunAdd` and `RunRemove` break partway through their fields and align the rest under the braced option triple. The formatter prefers a different layout. It breaks after `=` and keeps the call with its lambda on one line. It breaks after the opening brace of each initializer and puts all the fields on a single continuation line. The code works either way; the problem is only that it differs from what the formatter emits.

I want the formatter's exact output rather than my own idea of neat wrapping, because any hand layout will be rewritten the next time someone formats the file. The aim is that formatting the tree becomes a no-op. The same pass touches other files too. In the tool's test table, over-long case rows get split, and a comment has its tripled space before `//` reduced. In the text-layout header, the `stable_sort` comparator is joined onto one line, the struct's trailing comments are re-aligned, and a long `if` and a long `substr` call are wrapped. In the library header, a one-line `if` grows braces, a constructor's initializer is joined, and a comment column shifts.

Nothing here may change meaning. The strings that get split are concatenated literals, so their bytes stay the same. The braces added around the single `cannot_write` call keep the same control flow. Re-aligning comments leaves the struct fields, their order and their types as they are. I have to be careful that no literal is split inside an escape sequence and that every test case keeps all its fields in order, including the trailing input field on the last `add` case.

As for tests, there is no new behaviour to pin down. The existing suite, and in particular the `EditsKeepEveryOtherByte` cases, should pass unchanged, since their expected output and error texts are the same strings. The real check is that running the formatter again afterwards reports no differences.